Captured videos come out with colours that players show wrongly. Frames go to ffmpeg as raw RGB, and the stream carries no colour space. Videos should hold BT.709 limited-range YUV, tagged so that players show the colours as drawn. The fix must not upset the PNG output, which still needs top-first RGB rows.

Today read_frame_rgb does two jobs in one. It calls ReadPixels on the OffscreenGl for a full RGBA frame, then turns the rows over into packed RGB, top row first. That ties the flip to one way of getting pixels, but the video path is going to send planar YUV instead of RGB. Pixels will probably come from elsewhere, perhaps a readback helper or a YUV pass. So I pull the row flip out as rgba_to_rgb_rows. It takes a plain RGBA pointer with its width and height, does not need a GL context, and can be reused wherever the PNG writer needs RGB.

The caller now owns the RGBA buffer and its size. The function only resizes rgb, to width * height * 3. The header comment has to say that the input is bottom row first and the output is top row first. Every call site of read_frame_rgb needs a look. A test should fix the flip and the dropped alpha with a tiny frame, for example 2x2, with known bytes.